Several GL render tests each carry their own copy of the same setup: opening a 64×64 context, initialising gfx state, writing a demo package, stepping the loader until the demo is ready, and tearing it all down again. They also each have their own way of adding a zeroed record to a demo pool and building an empty RGB texture for a bitmap. The copies have already drifted in small ways. The render-frame scene test should use the shared test support for these steps, so that there is one version of each to maintain and fix, and its tests should behave exactly as before.

Today `SceneFrame` holds its own `VtGl`, `FILE*`, `DemoLoad`, `GlCaps` from `vt_test_full_caps()`, a 64×64 `ViewportRect` and a `use_glsl` flag. Its `open` opens the context, sets `caps.fbo` and `use_glsl`, clears `nv_combine4` under GLSL, and runs `gfx_init` and `gfx_default_state`. It then resets `render_state`, writes `scene.dpk` with `demo.xmlz` and `quad` entries, and calls `loader_step` up to 1000 times until it returns 100. Its destructor frees the demo, closes the file and shuts down gfx and GL. `WarmUpRun` does almost the same thing line for line, and `FrameDemo` has its own `add<T>` helper that does what `add_record<T>` does here. That is two copies of one fixture and two of one record helper.

My plan is to have `SceneFrame` inherit from the shared `VtLoadedDemo`. Its `open` shrinks to building the six-quads XML from the timeline and calling `open_demo`. I am keeping `SceneFrame` as a thin subclass rather than calling `open_demo` at each test site. That way the tests keep reading `f.load.demo`, `f.vp`, `f.caps` and `f.use_glsl` exactly as now, and the six-quads resources stay local to this file. The cleanup moves into the base destructor, so `SceneFrame` needs no destructor of its own.

I have to watch the argument order. `SceneFrame::open` takes timeline, fbo, glsl, but `open_demo` takes xml, glsl, fbo. Swapping them by mistake would quietly test the wrong mode in `CubeFacesShowTheirViews`, which loops over both fbo and glsl. `WarmUpRun` calls `open_demo` without an fbo argument. The old `WarmUpRun` never touched `caps.fbo`, so the base's default for it is probably the full-caps value. I also want the base to keep clearing `nv_combine4` under GLSL and to reset `render_state`, because the old fixture did both.

For records, `add_record<Cubemap>` becomes `vt_test_add` with an out-pointer, and the test keeps its `ASSERT_NE(k, nullptr)`. The bitmap in `SixViewsTileTheBitmap` is built inline today as 512×256, three components, filter 1, an RGB `glTexImage2D` with no data and a linear min filter. That maps onto `vt_test_add_target(pool, 512, 256)`. `FrameDemo::add_bitmap` also sets the mag filter to `GL_LINEAR` and uses a mipmap min filter when the filter is 2. The shared helper presumably does the same. For filter 1 the only extra step is the mag filter, and `GL_LINEAR` is GL's default anyway, so the texture this test samples is unchanged. The test only needs `b->texture`, which the helper still provides.

The same header pair, `vt_loaded_demo.h` and `vt_records.h`, goes into this file and the warm-up test. `FrameDemo` drops its local `add` in favour of `vt_test_add<T>`. The package file name now comes from the base instead of `scene.dpk`. Each fixture closes its file when destroyed, so one shared name is probably fine within a single test process, but I should check that the base does not collide if fixtures ever overlap. Once the records helper covers it, the `<cstring>` use for `memset` in this file may no longer be needed, which is worth a look.

No new test is needed. The existing ones should keep passing unchanged across the fbo and glsl loops. `CubeFacesShowTheirViews` must still see each face's view in the cubemap. `SixViewsTileTheBitmap` must still have `render_frame` return 1 and produce the same tiling in the 512×256 texture. If either breaks, the likely cause is a difference in how the shared base sets up caps or state compared with the old local setup.